The Wi-Fi key note under the key field is too long. For WPA and WEP it spells out the character classes in brackets, writes lengths as "от 8 до 63" or "5 или 13", and says "шестнадцатеричные цифры", so it wraps past one line. The wanted note fits on one line and says only three things: the lengths, which characters are allowed, and which digits count as hex.

Today `KeyNote` picks `kWlanKeyCharacters` or `kWlanKeyCharactersBlank` up front and passes it into both messages. The WPA message fills %1 with it, and the WEP message fills %1 lengths, %2 characters and %3 the optional hex clause. The long bracketed lists and words like "шестнадцатеричных" come from these texts, so the fix is mostly wording. I am shortening them to "латинских знака", "латинских знака, пробела", "64 цифры 0–9, A–F", and "%1/%2" for lengths. Because the WEP sentence now ends in "латинских знаков", the characters slot no longer fits it. So I am dropping that argument from `kWlanKeyRefusedWep`, moving the characters lookup into the WPA branch, and passing `.arg` only the lengths and hex. Leaving an unused %-slot would instead leave a stray placeholder in the output.

Grammar is the edge case. "8–63 латинских знака, пробела" works with a 2–4 agreement form, while WEP uses "знаков" after 5/13. The blank flag now only affects WPA, which matches the expected WEP output containing no blank wording. English texts change in step. The test should pin the joined WPA and WEP strings and the single-length WEP case, where there is no hex clause and no slash.